Owner-drawn list boxes and combo boxes with variable item heights cannot report per-item heights today. Only drawing is routed through to the control. Measure requests should reach the control's handler, starting from a sensible default height. A handler should never be able to produce a zero or negative row height.

This file already has PaintOwnerDrawnItem, which takes the DRAWITEMSTRUCT, works out the item state and calls a draw callback. The callback gets the item index, or the rect is filled when the index is negative. Nothing similar exists for the measure message, so controls using the variable owner-draw styles have no shared way to answer it. I am adding a matching helper that takes the MEASUREITEMSTRUCT, a default height and a std::function that receives the item index and a height it may change. Keeping the callback signature close to the paint helper lets the list box and combo box wrappers reuse it, and the caller decides the default, probably the control's ItemHeight.

Edge case: a handler might set a height of zero or less. I clamp the result to at least 1 with std::max, so itemHeight is never zero. That needs <algorithm>. itemID is cast to int, so any special index values the system sends need a look in the callers. The listbox and combobox code still needs to route its measure handling through this helper, and that wiring has to be checked there. Tests should confirm three things: the default comes through when the handler does nothing, a height set by the handler is used, and a non-positive height is clamped to 1.